The UTF-16 key scan is slower than it should be. Its vector path spends half of every compare on low bytes, which it then throws away. It also tests each key high byte one by one, so the cost rises with every key letter added, and the watch test repeats a similar amount of per-byte work. I want the vector scan to cover more text per step and to cost less per key letter. Both byte orders must return exactly the same stopping positions as today, and the watch behaviour must stay the same.

Today find_key_unit steps through the buffer 32 bytes at a time. It calls utf16_key_mask on each 16-byte half. That function compares every byte of the block against a splatted vector for each entry of utf16_key_high_list, ORs the results together and takes a byte movemask. It then masks with 0x5555 for big-endian or 0xAAAA for little-endian, keeping only high-byte positions. The hit offset comes from __builtin_ctz(mask) & ~1. utf16_watch_mask byte-swaps for big-endian and runs a signed 16-bit range trick to find units that is_watched_unit accepts, meaning a high byte of zero and bit 6 set in the low byte. It then applies the same half-width mask.

So half of every compare is thrown away, and the key test costs one compare per listed high byte. The static asserts show that the key high bytes include 0x01, 0x02 and 0x03. These are probably part of one contiguous run, and a run can be checked with a single range test. I plan to pack the high bytes of 16 units, 32 bytes, into one vector: shift right by 8 for little-endian, mask with 0xFF for big-endian, then _mm_packus_epi16. Packing from 16-bit lanes that already hold values 0..255 never saturates, so nothing is clipped. The low bytes are simply what the other byte order keeps in the high position, so low_bytes can be high_bytes with the flag inverted.

For keys, the constant list becomes a filter that holds the longest run of set high bytes as [low, low + span], plus the leftover bytes. One in_range test then covers the run and a short loop covers the rest. I will use the existing in_range helper and still need to confirm its semantics: it must be an inclusive unsigned range with span = size - 1, matching how I build the filter. The watch test gets simpler on packed lanes. It checks that the high byte equals zero and that the low byte has bit 6 set, which is exactly (unit & 0xFF40) == 0x0040. That removes the byte swap and the sign-flip arithmetic.

Each mask now has one bit per unit, 16 bits per 32 bytes. The loop takes 64 bytes per step, puts the second block's mask in bits 16..31, and turns ctz into a byte offset with p + 2 * ctz. The & ~1 goes away because a bit can no longer land on a low byte. The scalar tail now handles up to 62 bytes instead of 30. That is still correct, since it walks unit by unit to end, but short inputs will use the vector path less often.

In the filter builder, the run search must stop at index 256. I also need to check that a run ending at 0xFF produces the right span. If no high byte were set, run_size - 1 would wrap to 255 and match everything. The static asserts rule that case out, but it is worth keeping in mind. The others array has to stay big enough for the worst case, so I should look at the KeyFilter definition.

Tests should place a key unit and a watched unit at every unit index within a 64-byte block and in the tail, for both byte orders. They should use keys both inside the run and among the other bytes. They also need units whose low byte equals a key high byte, which must not stop the scan, and units whose high byte is zero and whose low byte is just outside the watched ranges, such as 0x3F and 0x80. Every result should be compared against the scalar loop.